When a player saves a puzzle under a new name, the program also rewrites the working copy afterwards. Working copies are meant to track the version of the file they were made over, so a completed save should leave the working copy untouched. Only a refused overwrite should write the working copy.

Right now `salvaConNome` writes the puzzle, with the new author, to the chosen path and then writes the working copy. If any step fails, it shows its message once and stops, leaving the state as it was. A refused overwrite writes only the working copy. Working copies are now bound to the file they were made over: the session records the file's fingerprint when it opens a puzzle, and a leftover must never replace a newer save. Writing the working copy right after a successful save mixes the new file into that bookkeeping. It is also unnecessary, because the answers are already safe in the written file.

So on `salvato` I leave the working copy as it was, and I keep `rinunciato` writing the working copy only, so the player's answers still survive. The header's comments on the enum and the function need to say this. The implementation of `salvaConNome` and its callers probably need a look too. A test should check three things: after a successful save-as the working copy is unchanged, after a refused overwrite only the working copy is written, and after `errore` the state is untouched.